The formtool "render --convert" tests, like the converter-rule tests beside them, assume the machine can take on whatever code-page profile a test asks for (BIG5 950, GB 936). Where it can't, they probably fail or check the wrong thing when they should say they cannot run. This file also carries its own temp-folder and formtool-runner code, tied to /tmp, mkdtemp and popen, which other test files likely repeat. These tests should report themselves skipped on machines that can't set up the requested profile, and should use shared test fixtures instead of private copies.

Right now each test builds a TClientProfile with an ANSI/OEM code-page pair and goes straight on. Nothing checks whether that profile actually took effect. On a host that can't switch to 950 or 936, the render output and the converted captions come out in the host's encoding. The assertions then fail with pixel or byte differences that say nothing about the real cause. The converter-rule tests in the sibling file share this pattern, so the fix has to cover both files in the same way.

I'll use a profile type from the convert platform layer, TConvertProfile, and a macro, SKIP_UNLESS_PROFILE_HOLDS, placed right after each profile is built. I prefer a macro over a helper that returns bool because GTEST_SKIP only works from the function body it is expanded in. A macro keeps the skip at the call site, and it also works inside ConvertedSample::SetUp, where skipping stops the parameterised body from running. A check inside the profile's constructor would be another option, but a constructor can't skip a test. It could only throw or fail.

The file's local TTempFolder, Tool() and RunFormtool also go. They hard-code "/tmp/convert-render-XXXXXX", call mkdtemp and popen, and build a std::string straight from getenv("BALTROVE_BIN_DIR"). That last call is undefined if the variable is unset. I'll take the temp folder from fixtures/TempFolder.h, keeping the "convert-render" prefix through its constructor argument. I'm assuming RunFormtool comes from the convert platform header with the same (arguments, status) signature and the same merged stdout/stderr output, and I still need to confirm both. The <cstdio> and <cstdlib> includes can then be dropped.

There are some edge cases. AStreamWithoutAFormIsRefused uses a mixed profile (950, 936), so the skip check must accept a pair whose ANSI and OEM pages differ. GbInterfaceLeavesPanelAndGridAlone uses (936, 950), the reverse. The fixture's SetUp already renders before.png before any test body runs, and that step is not tied to the profile check. I need to make sure it doesn't depend on a profile the host can't provide. Any other file that still includes lang/ClientProfile.h for tests should get the same treatment, so I'll search for it.

The behaviour to pin down is this. On a host where the profile holds, every existing expectation still passes unchanged: the BIG5 render matches what the converter leaves, the GB profile draws the form as designed, and a stream without a form is refused. On a host where it doesn't hold, each of these tests shows up as skipped, not failed, and the temporary folder is still removed.